The header comment on the hand-off primitives says "handoff_bench measures" Asio's channel as slower. The benchmark is being reworked to compare against plain-thread equivalents instead of the channel, so that claim will no longer be true. The comment should keep the reason without pointing at a current measurement that goes away.

The file's header explains why Handoff and OneShot are hand-written rather than built on Asio's concurrent channel. It cites handoff_bench as measuring the channel slower on every row, in the present tense. The benchmark file is changing. It now sets our primitives beside a bounded deque with a mutex and two condition variables, and beside std::promise and std::future. It drops the channel variant and the legacy variant. Once that lands, nobody can rerun handoff_bench and see the channel rows, so the comment would cite evidence that no longer exists.

I won't delete the justification, because the design choice still needs its reason. I also won't keep the channel code alive just to back the comment. The benchmark should measure what is in use today. So I'll reword the sentence in the past tense: the channel measured slower on every row when the two were compared. I'll keep the Asio 1.22 note about a buffered channel turning unbuffered after a cancelled receive. No behaviour changes, so there is nothing to test. It is probably worth grepping for other mentions of channel_handoff.h or legacy_handoff.h.